When a supplier's terms hold a value too large to handle as money, such as a discount or shipping percentage entered as 1e60, ordering one of that supplier's products fails only after an order line has already been opened. The user is left with a half-started order and no clear explanation. The order should instead be stopped before any line opens. The user should get a notice that names the supplier and gives the reason, and should be told to check that supplier's discount, fees and shipping. No order should be left open, and no orders screen should appear.

Today `openOrderLine` reads the shipping answer and then opens the order straight away with `showOrderOpen(true)` and `entry.askForLine()`. The line's costs are worked out later, in `fillOrderLine`. That function reads Cost1 from `adoPrimaryRS`, calls `OrderMath::lineCosts` with the quantity, `request.terms` and the shipping choice, and then fills the new line's boxes. `fillOrderLine` probably runs only after the line is open. So when `lineCosts` fails because the supplier's terms make the costs too large, the failure comes after the order has been started, and the user has nothing to tell them which supplier's terms caused it.

I plan to split the cost calculation out of `fillOrderLine` into its own member, `workOutLineCosts`, and declare it next to `fillOrderLine` in the header. I will call it inside `openOrderLine` right after the shipping answer is read and before anything is opened. The call goes through the existing `step` guard, so an overflow is caught rather than escaping. When the step fails, I take the description from `step.lastError()`, falling back to an empty string if there is none. I show it in an exclamation notice through `requiredPrompts()`, together with the trimmed Supplier box text, and then return `forgetUnopenedOrder()`, the same way a cancelled shipping answer unwinds. The notice itself also runs in a step, so a failure while showing it cannot break the unwinding.

I could check the terms for size up front, but that would repeat the money limits that `lineCosts` already enforces. Running the real calculation early keeps a single rule. Because `fillOrderLine` still needs the per-item cost, it moves into the request as `costEach`, next to `line`. `fillOrderLine` then only reads what was already worked out and no longer recalculates.

A test should set a supplier's Discounts to 1e60 in one case and Ship1 to 1e60 with shipping method 1 in another, then order that supplier's product. It should check that the shown text contains "Overflow" and that every prompt was answered. It should also check that `OrderEntryState` is 0, `CurrentKey` is empty, and no frmOrders window exists.